In text mode, every frame re-renders the whole 80-column text screen and sends all of it to the display, even when only the blinking cursor or a single line changed. In the browser build, the page also copies the full canvas each time. This wastes work on every tick. Text mode should redraw and hand over only the character rows that actually changed, with unchanged rows staying as they were.

Right now render_display calls render_text, which loops over every row from 0 to kTextRows and rebuilds the entire RGB image. The native presenter already receives a ChangedArea from the snapshot comparison and passes it to present_view, but still pays for a full render first. The web path does the same and then repacks every pixel to RGBA. The row bounds are already computed, so render_text should take first_row and end_row and loop only over the rows between them. I clamp with std::max(first_row, 0) and std::min(end_row, kTextRows) so a bad range can't index past the text buffer. render_display keeps its full-screen behaviour by passing 0 and kTextRows. A separate render_text_rows entry point exposes the partial render without changing render_display's contract.

The catch is that rows outside the range keep whatever an earlier render left in image_. That image_ now means "what the window shows." A screenshot therefore can't reuse it and should render into its own RgbImage. The web present also needs x/y/w/h passed so the page copies only that rectangle. A test should check that rendering a row range leaves other rows' pixels untouched. It should also check that a range clamped beyond kTextRows neither crashes nor writes outside the image. Finally, a full range should match render_display's output.